Synchronous Playback of a MIDI song and a wave does not start them together. Getting the MIDI ready may already let something sound, and the MIDI device's output delay is ignored, so the wave is heard early. Both should sound in step.

The player interface only offers Play, which loads the image, seeks and starts sounding. So the MIDI side of a sync start can only be readied by playing and then pausing, and a moment of the song can probably slip out. Nothing on the interface reports how late the device really sounds, so the main form can only sleep a fixed kSyncPlayDelayMs and start both. That also blocks the UI thread. I am adding Cue, which loads exactly as Play does but leaves the player paused at startMs with its device open and nothing sent, so that Resume starts at once. I am also adding OutputLatencyMs, which returns 0 when no device is open, so the wave can be held back by that amount.

Cue takes the player from its previous owner, and that owner gets WM_PLAYSTOPPED as with Play. It throws the same way. A cue that cannot open the device must leave no owner. Tests should check that a cued player is Paused with one open device, that nothing is registered with the ticker, that the reported latency matches the device, and that no notes sound until Resume. Resume should then start from the cued position. A failed open should throw and leave no owner, a latency of 0 and no open device. The implementing player, PrepareSyncPlay and the main form's timer-based start all need to change with this.